Field scripts parse lines such as "@FIELD ITEM ROCK R 1 2 3 0 1", but rocks, stones, pots and wooden boxes placed this way never appear in the game. The parser accepts the line and builds nothing. These objects should be created in the field with the scripted name, position, yaw, variant and parent, so that levels contain the breakables and scenery their scripts describe. Rocks and stones made by the player's rod should keep working as they do now.

Right now the field creator table has entries for trees, gravestones, dry-ice smoke, hearts, gold and others, but none for FIELD_ROCK, FIELD_POT, FIELD_STONE or FIELD_WOODENBOX. The ROCK item line therefore parses and produces nothing, and the field test records 0 objects for it with the comment "rocks are not built yet". The rod code in this file already calls CreateRock and CreateStone, and it gets them through pchar_holders.h. I'm registering creators for the four kinds, and I'm giving the creators their own headers under objfield (obj_rock.h, obj_stone.h, obj_bomb.h, and obj_pot.h and obj_woodenbox.h on the field side). That way the field table and the rod both include the real declarations instead of a player-side holder header. I'll probably still check whether pchar_holders.h has other users before I trim it.

While I'm at it, CreateRock and CreateStone take a Vector3 instead of separate x, y, z. The FieldArgs position and the rod's p are both vectors already, so both callers pass them whole. The pot keeps its separate coordinates. A stone from a field script uses variant 0 and passes a.bits. A rock uses a.number as its variant. The rod path does not change in behaviour: a random rock variant, and no stone for the Zelhead variant. The field test should now expect exactly one object for "@FIELD ITEM ROCK R 1 2 3 0 1", which is a rock of variant 1.